A document holds one font run for every change of font, so runs are kept small. Links that look alike share their four link fonts, and runs copied from one another inside a link share its target. Nothing checks that this sharing never crosses wires. A red link, or a bold one, placed between alike blue links must keep its own colour and weight, and so must the blue links after it. Editing one run's link must leave the runs copied from it unchanged, while the link's end must still reach all of them. Add tests that hold both behaviours in place.

Each TFontObj holds FIArray, a shared pointer to a const TFontInfoArray. The comment on it says runs of links that look alike share it, and it is never changed once made. The link itself lives in a TRunLink, which keeps a shared pointer to a TUrlTarget. Edit() appears to split off a private copy before writing. EditShared() writes into the target that every run copied from the same one still holds. Clear() drops the link. Both kinds of sharing exist to save memory per run. Their risk is a run that silently reuses another's fonts or target. The existing link tests cover one link at a time, such as hover and visited fonts. They can't catch a cache that hands the wrong array to a later link, or a copy that edits through to its siblings.

For the fonts, I build one section with six links in order: blue, blue, red, blue, bold blue, blue. Every link gets its own id and closes with AEndSy. This order exercises reuse between neighbours, a different colour breaking a run of blue, and weight alone making a difference while the colour matches. It also checks that blue is found again after each break. For each entry of Doc.LinkList I check four things. FIArray is not null. The LFont entry of the array has the expected iColor. TheFont.Color matches it. The fsBold bit of TheFont.Style() is set only for the bold case. SCOPED_TRACE on the index tells me which link failed. I also assert that LinkList has one run per link before indexing into it.

For targets I test TRunLink directly, not through a section, so the copy-on-write rules stay isolated. I assign a first link, then copy it to a second and the second to a third. After second.Edit() changes the URL, only the second may differ from the others. Next, third.EditShared() changes utText.Last. That must show through first and third, which still share one target, but the second must keep its original value because it split off earlier. Finally, third.Clear() must leave third with an empty URL, while first stays at "a.htm".

Nothing else in this file needs to change. The helpers Props, NewSection, Add, Link and NoLink already serve the existing tests. The value that utText.Last starts at comes from what Link builds, so I should confirm that before writing the literal 2 into the expectation.